The physics benchmark's demo-world fixture does all of its environment setup and teardown by hand. It forces the offscreen video driver, builds and later deletes a temp folder with a symlink to the shipped Maps data, changes the working directory, loads the renderer library and opens a hidden window. Other benchmarks that need the demo data probably need the same steps. This setup should live in one shared, reusable place, so each benchmark stops carrying its own copy that can drift out of step.

Right now the DemoWorld constructor does a lot before it touches the map. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It recreates a "bexal-physics-bench" temp folder and symlinks BEXAL_DATA_DIR/Maps into it, then makes that folder the current directory. It loads the renderer library into device, creates a 160x120 windowed window, and bails out early if device, window or CreateWindowed fail. The destructor undoes this, though not in reverse order: it unloads the renderer, resets the window, goes back to the temp directory and removes the folder. None of that is physics-specific, so I'm moving it into a DemoDataSession type in bench/support. It takes the data dir, folder name and window size, and handles construction and teardown through its own constructor and destructor.

I make the session the first data member ahead of device, and device is initialised from session.device. Member order then ensures the environment exists before camera, map and world are built. In reverse, the destructor body (world, camera, ArenaFreeAll) runs before the session is torn down. One thing to keep: the old early return when the device or window failed. The new constructor starts straight at the Camera, so I need to check how the session reports failure, and probably guard on a null device before loading the map. A benchmark run should still load Maps/Demo/area.mpb and clean up its temp folder.